The real-time timer can only set an event on each tick. The main window needs to be woken from the timer thread without polling that event. A plain "post a message every tick" approach would flood a main thread that is blocked, then replay a backlog of stale wake-ups once it returns. What is wanted is a per-tick callback on the timer thread that runs after the event is set. The main window should then receive at most one pending wake-up however many ticks pass. Replacing or removing the callback must be reliable: once the call returns, the old callback never runs again.

Today EventRealTimer::Tick bumps the tick counter, takes targetLock_ and sets target_, and nothing else. The only things a consumer can observe from the timer thread are that event and the tick count. I want the main window to react to ticks by having something posted to it. So I'm adding an optional std::function hook that Tick invokes right after target_.Set(). SetTickHook can be called from any thread while the timer runs, just like SetTargetEvent.

I'm guarding the hook with the same targetLock_ that Tick already holds while setting the event, and calling it under that lock. That gives the contract I want to document for free. SetTickHook takes the lock to swap hook_, so once it returns, any in-flight call of the old hook has finished and no later tick can see it. Copying the function out and calling it unlocked would avoid holding the lock during the call, but then a replaced hook could still run after SetTickHook returns. That would break teardown, where the window's state may be going away. The cost is that the hook must never block, since it runs on the timer thread inside the lock. I'll say so in the header: the main window's hook only raises a CoalescedTick, which posts at most one wake-up at a time.

The coalescing lives in CoalescedTick. Signal posts through its callback only when nothing is pending and returns whether it posted. Take clears the pending state, and a second Take returns false. After a Take, the next Signal posts again. With several threads signalling at once there must still be exactly one post.

The tests pin down several points. With a hook that calls Signal, fifty ticks at 1000 Hz produce at least two hook calls but exactly one post, and the wake-up stays pending. The event is already set whenever the hook runs. After one Take, a later tick posts a second time. After SetTickHook({}), another twenty ticks add no hook calls. A separate test has four threads each signal a thousand times and expects one post, then Take followed by Signal gives the second post. The hook-removal check relies on WaitForTicks counting ticks even with no hook, which the existing tests already show.